The shadow run follows the real controller with the program's model, feeding the model the inputs as last polled. When the program jumps, calls or passes a wait on an input, and that input changed between the poll and the decision (perhaps changing back before the next poll), the controller goes one way and the model the other. The shadow run then reports a difference or an early stop on a program that ran correctly. It should keep following such runs to their end. This matters most for programs that branch on a switching input.

Today ShadowRun has a single model, m_model, with its own clock offset, lead, stuck flag and recent samples. Inputs reach the model only when a poll sees them change. For a wait the model is stuck on, that is already handled: when the slide moves on while the model still waits, match() is retried on a copy released from the wait, and the lead is widened back to the last input read. A decision the model makes without stopping is not handled. That covers a jump or call on an input, or a wait the input already satisfies as last read. There the model takes the input as last read and goes on, and nothing ever revisits that choice. If the controller saw the input otherwise at that moment, every later reading misses, and judgeDifference ends the following.

A single model cannot hold both possibilities, so I want one account of the run per possibility. I'll gather the model, offset, modelAt, stuck, stuckSince, modelEnd, lead, samples and traced rows into a Follower. There is a main follower, plus at most one doubt holding a second follower. In the second, the doubted input is flipped. The constructor scans the table with rowKind() for rows whose family is Input and whose id is not plain Input. It records the input number, whether the row waits, and whether it waits for on. The main follower's advance() sets those rows as breakpoints. On Pause::Breakpoint, doubt() copies the follower and flips the input in the copy. The copy's rows are cleared. It skips the wait that would stop the model (taken differs from waitsFor), because the existing release logic covers that case. It also skips when a doubt is already open or the input number is out of range. Only the main follower breaks, so the second one never branches again.

Readings then go to both. belongs() wraps match() together with the old wait release. For the doubt's follower, release is allowed only once a poll has confirmed the flip. If only the other follower matches, it becomes main. If only main matches, the doubt is dropped. If both match, both clocks are settled. An input poll also resolves things. A read equal to what the model took drops the doubt, since the input most likely never changed. Otherwise the doubt is marked confirmed and the poll's inputs are applied to the other follower too. shiftClock folds into settle(), which now works on a given follower.

Judging must come only from the main account, or a discarded branch could end the run. So sample() now only records modelAt, samples, traced rows and modelEnd. A new review() moves the main follower's traced rows into m_rows. It judges CannotFollow on an unknown row or a non-finished end, and sets m_row. I call it after every main advance and after a swap. Because the advance loop no longer checks following(), review is where that stop now happens. judgeDifference reads the main follower's samples and state.

Edge cases worth care include the doubt only covering one decision at a time, so a second decision before resolution is taken as the model sees it. Another is the promoted follower carrying its own lead and offset. A third is rows traced by the other branch before promotion: they were cleared at the copy, so m_rows shows each row once. Holding a unique_ptr makes ShadowRun non-copyable. I'll delete the copy operations and define the destructor in the source file.

The test harness should gain a mode where input 3 flips on a fixed period regardless of the program, with a negative hold selecting it. Runs of the cell program with periods such as 0.576 and 0.933 s, at each poll interval, must end as Ended rather than as a difference or an early stop. The existing rows must still pass unchanged.